Preparing the SQLite file for the site book does its own low-level work: it creates any missing parent folders with owner-only access, then creates the empty file with owner-only access, and it formats its own error text. Other parts of the project need the same "private folder, private file" behaviour, and this copy can drift from theirs in permissions, umask handling, or how it treats things that already exist. Site book preparation should behave exactly like the rest of the project, and its errors should say plainly that the site book's folder or file is the one that failed.

Right now `prepareSqliteFile` does everything by hand. When the parent folder is missing, it walks up from that folder to collect every missing ancestor, then creates each one with `::mkdir` at 0700 and follows with `::chmod` so the umask has no say. A folder that already exists is left as it is, and `EEXIST` from a race is tolerated. The file itself is opened with `O_CREAT | O_EXCL` at 0600 and then `fchmod`-ed, and an existing file is accepted without being touched. Errors come back as "cannot make the folder %1: %2" or "cannot create %1: %2", built from `strerror`. Nothing about this is specific to the site book. It is the same private-folder and private-file logic the project needs elsewhere, so keeping a separate copy here means the two can drift apart.

I'll route both steps through the shared helpers in common/Files.h instead. `Files::makeFolder` with `Files::Access::Private` handles the folder, `Files::createFile` with the same access handles the file, and `Files::errorMessage` turns the returned error code, together with the path, into text. That header probably still needs a look, or these helpers need adding there, to confirm they keep the current rules: only newly made folders get 700, an existing file keeps its mode, `EEXIST` counts as success, and the mode is forced whatever the umask. The messages gain context ("of the site book"), and the path moves inside the error text. The comment about SQLite copying the mode to its -wal and -shm files still matters, so it stays next to the create call. With the manual calls gone, the POSIX includes and QDir can go, but `sys/statfs.h` stays because the network-filesystem check after the folder exists is unchanged.

Tests should pin down the following. A nested path that does not exist yet ends with every new folder at 700 and the file at 600, even under a loose umask. A pre-existing folder and file keep their modes. An uncreatable location returns a message that names the path and the reason. The network-filesystem rejection still fires.